When several controllers share a port key (two inputs of one port, or pads of one name and model with no port of their own), they are told apart only by their order in the list. If one is pulled, the ones after it shift down and take over identifiers that belonged to other controllers, so a judge's presses can end up scored for the wrong judge. Each controller should keep its identifier while it stays connected. A controller plugged back in should get its old identifier again. Tests need to be able to reproduce this case.

The SDL layer builds a port key for each device and numbers duplicates with a counter that is reset on every scan. So "#1" or "#2" depends only on SDL's current order, and that order changes whenever one of the alike pads leaves. I am replacing that counter with an InstanceKeys object owned by the layer. It assigns keys per connection, and SDL's joystick instance ID is the connection because it lasts while a device stays plugged in. A controller that is still connected keeps its key. A new arrival takes the lowest number that no connected controller holds. Usually that is the key the pad just gave up. Numbering by position would be simpler, but it is exactly what causes the shift.

The fake pad layer used by the watchdog tests has to number shared ports the same way, or the tests will not exercise the real behaviour. In this header each Pad gets a connection number drawn from a running counter, so every attachment is new. The layer also gets its own InstanceKeys, plus a Listed() helper that returns the attached pads in enumeration order and refreshes their instance identifiers. Instance(pad) then reports the identifier as last enumerated. Reattach counts as a new connection, which means devices opened before the pull stay detached. That matches the real layer, where a replugged pad gets a new SDL instance. The .cpp still needs looking over to route enumeration through Listed(). The test should attach three alike pads on one port, pull and replug the middle one, and check that each pad still scores for its own judge.